The command-line tool handles only a four-segment cylindrical elbow with fixed seams and no allowances. It also offers only A4, A3 and Letter paper for the PDF template. Fabricators need to choose the number of segments, where the longitudinal seams go and the seam and joint allowances. They also need larger sheets or roll paper, and a way to compute many elbows from a file in one run. Until then they must use the window program, or call the tool once per elbow.

Right now the CLI's Options has its own PaperName enum with three sizes. It carries nothing about the elbow's shape, so the layout writer always builds a default ElbowShape. I'll drop the CLI-only paper enum and keep the library's Paper in Options directly. That way the accepted sizes come from one place, and the ToPaper translation in the layout code goes away. For the same reason I'll add optional segments, seams and the two allowances, each typed after what ElbowShape uses. A Shape() method then fills in whatever is left out from ElbowShape's defaults, rather than repeating those defaults in the parser. A batch field holds the file name, with "-" meaning standard input. A small layouts() helper replaces the repeated dxf||pdf||svg test.

The rules between options matter most. --seams and the allowances only make sense where they show up: --json, a layout, or --batch. --script builds only four segments and must not be combined with --batch. --batch takes the fields from its file, so it refuses fields given on the command line, and --help/--version still need none. The header comment of ParseOptions should spell this out. Tests should pin the exact Russian messages for each refusal: out-of-range and non-numeric segments, an unknown seam type, an allowance over its limit, an option missing its output, and --script with five segments or with --batch. They should also check that a five-segment elbow writes all three layouts.